Loading a preset or a host chunk makes the host see the parameters jump around. Every parameter is first reset to its default and then reported as automated with its loaded value, even if it did not change. A host that records automation or marks the project dirty sees a burst of spurious changes. When a host restores a bank, the current program is also read twice. Each load should set every parameter exactly once and tell the host only about values that really changed. A failed or damaged load should leave the parameters at their defaults and show the user an error.

Today VSTPluginBasePrograms0LoadChunk calls FParameterValues->ResetAll() before it reads anything. It then runs LoadState, and calls ResetAll again if that fails. During the read, SetParameterLoaded forwards each value straight to SetParameterAutomated, and the state store's ResetParameters also goes to ResetAll. So a single load passes every parameter through its default and then through its loaded value. Each loaded value goes to the host as automation whether or not it differs from the value before the load. On top of that, TVSTModule::SetChunk calls ProgramLoadChunk for every program in its loop, including the current one, and then loads the current one again.

I want the values a load reads to be held apart until the load is finished. I'll add FLoaded, a vector with one float per parameter, sized in VSTModuleCreate before LoadInitPreset runs. SetParameterLoaded then only writes into FLoaded, and it ignores out-of-range indices. ResetParameters fills FLoaded with each item's DefaultValue. A new PublishParameters walks all parameters once. It takes either the defaults or the buffered value and compares it with Item.Value() by bit pattern using std::bit_cast. If the value is unchanged it calls plain SetParameter. Otherwise it calls SetParameterAutomated. I compare bits rather than using == so that NaN matches itself and a change between -0 and 0 is still reported.

The alternative the code suggests is to keep ResetAll and just skip notifications. That still leaves the visible pass through defaults and does not fix reporting of unchanged values, so buffering is the cleaner route. Failure handling moves into the read as well. ReadState gains a DefaultsOnFailure argument that it passes to FState.Read, and the load-chunk path now calls ReadState itself and shows "Error loading preset." with the returned text. When the container cannot be parsed at all, PublishParameters(true) restores the defaults before the error box appears. TStateStore::Read still needs a look and a change. It must call ResetParameters before reading, publish once at the end, and honour the new flag. The state store's interface needs PublishParameters too. FLoaded is written under the state's lock and never from the audio thread.

In SetChunk I'll skip the current program inside the loop, so each program is read once and the current program is read last. Its state is then the one left in use.

Tests should check several things. A chunk whose values match the current ones produces no automation calls. Changed parameters are reported exactly once. A read that fails halfway leaves every parameter at its default and shows one error. A corrupt container gives defaults plus an error. With SetChunk, the current program is loaded exactly once and is the last one loaded. Parameters at -0 versus 0 count as changed.